The harvester follows any link that contains "/expose/" and has no "#". A listing page could therefore make it open a javascript: link, which runs inside the page being shown, or a file: link, which shows a local file. Only real web addresses should be opened as exposés.

At the moment collectExposeLink in Is24Harvester checks only two things: the href must contain "/expose/" and must not contain "#". After that it looks in m_knownLinks for duplicates. Nothing checks the scheme, so "javascript:alert('/expose/9')" and "file:///tmp/expose/9.html" both pass. I plan to skip any href that does not start with "http://" or "https://". A plain prefix test is enough because the page model gives addresses as absolute URLs with a lower-case scheme, and I will say so in a comment. I prefer this allow-list to blocking javascript: and file: one by one, since it also covers any other scheme.

In the test walksResultPagesAndReadsEachExposeOnce, I will add both hostile links raw, without the url() helper, to the first result page. The test's existing expectation of which exposés are read once should stay as it is. That pins down that neither link is ever opened and that the other links are unaffected.